Staff accounts can be guessed at without limit: a wrong password only brings a "try again" message. After a few wrong passwords in a row, the server should block the account until a supervisor unlocks it. The sign-in dialog should say the account is blocked and how it gets unlocked, and should not just say "wrong password" again.

Right now addStaff creates the user with a native password hash, then sets up the personal role and the default role. Nothing limits failed sign-ins, so the server's global max_password_errors stays at whatever it already was. I don't want to add a lock counter of our own. I'd rather rely on the server's blocking, which returns error 4150. Unlocking an account already clears its count, so the existing unlock path in lockStaff probably serves as the supervisor's unlock. The limit lives in one constant, signInAttempts, so the dialog text and the server setting cannot drift apart. When a member is added, I lower the global setting only if it is currently higher, so a stricter value set by hand is kept. The server only counts failures that come from other machines, not from the loopback.

DbError needs a TooManyWrong kind for 4150. The dialog needs its own case that clears the password, names the unlock command, and puts focus back on the name field. The test signs in from an outer host address, or is skipped when there isn't one. It checks that the first five tries give 1045 and that the right password then gives 4150. It also checks the dialog's message and that sign-in works after the unlock.